The transfer time-out defaults (silence, slow-server window, minimum bytes per window, total wait) are written out as separate literals in more than one class. They can drift apart. Every fetch should start from one shared set of default limits, so that changing a default in one place changes it everywhere.

Today this class sets timeOutMs, slowTimeOutMs, slowMinBytes and totalTimeOutMs from bare literals: 30000, 30000, 3000 and 600000. THttpGet repeats the same four numbers for TimeOut, SlowTimeOut, SlowMinBytes and TotalTimeOut. TransferLimits in TransferWatch.h already carries these defaults as member initializers, including totalMs = 600000. That makes three copies of one policy.

Instead of adding another set of named constants, I expose a constexpr default-constructed TransferLimits, defaultTransferLimits. Both classes read from it, so the struct's initializers stay the single source. THttpGet's header now includes TransferWatch.h, so the direct include elsewhere can go, probably reaching it through that header. maxBodySize keeps using THttpGet::defaultMaxBodySize.

The values should not change. A test should check that a default-constructed settings object and THttpGet match defaultTransferLimits field for field. The printReportPage removal is separate cleanup that moves its test to printReportSheets.